Today the WAL writer thread drops accepted writes when something goes wrong. If the database writer dies, the rest of the batch and everything queued after it are lost. If a WAL frame or flush fails, the thread crashes and nothing in the batch is applied. Every write the engine has accepted should be kept whenever that is still possible, either replayed from the WAL or applied without a frame, and the failure should still be reported.

Right now the loop returns as soon as a send on the apply channel fails. The remaining ops in batch_ are then never applied, and whatever is still queued is neither applied nor framed, so it is gone. When encode_wal_frame or wal_->flush fails, run returns that status at once, and operations already taken are lost too. I'm going to keep two pieces of state. The first is forwarding_, which drops once a send fails; after that I keep framing each op taken so the next construction replays it, and I stop emptying the file. The second covers the WAL failing: I close the WAL and clear `alive` so no new writes arrive, then forward the taken ops unframed. I still return the saved failure when the thread ends, so the failure surfaces as the crash.

The subtle part is ordering. Before any unframed op goes forward, every frame already written must be committed and the file emptied. Otherwise a later replay would write those older frames over newer data. If that emptying fails, or if both the WAL and the database writer are gone, nothing can be kept, so the thread ends at once. wal_forwarded_all should be set only while forwarding still works. close probably needs to report the thread failure, which affects the callers close_engine and __exit__. I want tests for three cases. A writer crash mid-batch should still replay every op. A flush failure should apply the batch and then report the crash. Emptying the file should happen only after the commit.